With fractions turned on, the number display sometimes shows a different number from the real value. The clearest case is 3.14159, which comes out as "22/7" because it lies close to that fraction. For a pupil that is simply a wrong result. The display should never show another number. A fraction should appear only when it really is the value, as for 22/7, 1/3 or 255.5 shown as 511/2. Whole numbers from the input range, such as 255 or 256, should keep every digit.

The fraction display seems to pick the nearest simple fraction within a tolerance tied to the display precision, not to the precision of the value. That is why 3.14159 is shown as "22/7". A value like 1/3 + 1e-9 would probably be shown as "1/3" in the same way. The existing test even records the 3.14159 → "22/7" case as expected, so that case is wrong and has to change: the "22/7" expectation should come from 22.0L/7 itself. The other expectations there (1/4, 11/4, −7/3, 0.99999 → "1", tiny values → "0", 1e30 → "1E30") stay as they are.

The fix I want is to accept a fraction only if it matches the value to within the value's own rounding noise. In that case 3.14159 falls back to the ordinary decimal "3,1", and 1/3 + 1e-9 becomes "0,33" in both modes. Widening or narrowing the existing tolerance is not enough, because any tolerance tied to the display precision will still catch nearby values. For whole numbers, the rounding to a few significant digits probably endangers values like 255 or 256. I want integers inside the input range shown in full, with or without fractions. 1234 should still become "1,2E3", so I need to check where the input range ends in the code. Non-integers keep their normal rounding: 123.456 shows "123", and 255.5 shows "256" without fractions but "511/2" with them, because that fraction is exact.

The new test runs each value through both settings of ZahlenAlsBrueche. It covers integers at 255, 256, −256 and 100, near-fractions that must not snap (3.14159 and 1/3 + 1e-9), exact fractions (22/7 and 511/2), and the exponent case 1234. Each expectation goes through MitTrenner so the test holds for every separator parameter. It also prints the value on failure.